When a picture file is replaced by another one that has the same size and the same modification time, the old picture keeps being drawn. This happens after a restore, a "cp -p" or a "touch -r", and it happens whether the file is written over in place or a new file is renamed into place. The screen shows the stale image, and printed pages keep the old pixels. Drawing should notice every such replacement, so that the next draw shows the new picture both on screen and on paper.

Today pictureFileIdentity stats the resolved path itself and hashes the path together with mtime seconds, mtime nanoseconds, size and inode. The picture cache compares only path, std::filesystem last_write_time and file_size to decide whether an entry is still valid. PictureLayers::key builds its own stat string from size and mtime. So the cache ignores the inode, and none of the three looks at the change time. A file put back with the same size and the same mtime passes the cache check and is served from the old decode. If it was written over in place, the inode matches too, so the identity number is unchanged and the paper-side store of pixels reuses the old ones. The key string also stays the same.

I want a single notion of file identity that all three places share. It will cover path, device, inode, size, mtime and ctime. Ctime is what catches a "touch -r" or utimensat restore, because the kernel updates it no matter what the caller sets. The identity will live in the picture cache as a struct with equality and a number() hash. pictureFileIdentity will just return that number, or 0 when stat fails. PictureLayers::key will append the same number instead of stat-ing on its own.

There is a race to handle. stretchFromFile takes the identity before decoding, separately from the cache's own stat. I'd rather have cachedPicture take the identity once, before decoding, and hand the number back through an out-parameter on hits, on fresh decodes and in uncached mode. That way the identity always matches the stat the cache actually used. It stays 0 on failure.

The test should overwrite the file, once in place and once by rename. It then restores atime and mtime with utimensat, retrying until ctime differs. It should assert that the screen now draws blue and that the paper recorder keeps red then blue.